The grayscale filter is slow on large images. Its per-pixel loop is built only for the baseline instruction set, so CPUs with AVX2 get no benefit from their wider vectors. It should run faster on those machines and still work on older CPUs, with output unchanged to the bit.

GrayBand walks a band of pixels. For each pixel it reads the word with LoadWord and pulls out the blue, green and red bytes. It combines them into a weighted sum and divides by ten with DivideByTen, which multiplies by 6554 and shifts right by 16. The loop body is plain branch-free integer arithmetic, so the compiler can vectorise it, but only for the baseline target. Raising the architecture flag for the whole build would drop older CPUs. Hand-written intrinsics would mean a second implementation to keep in step. So I will include imaging/Vectorize.h and mark GrayBand with TAVRIN_ALSO_FOR_AVX2. I take this to build an extra AVX2 version of the same source alongside the baseline one, probably chosen at run time. MaskBand gets the same marking in its own file.

Because both versions compile from identical source, the results should not differ. DivideByTen stays a multiply-and-shift, and the existing tests check that it is exact over its range. A test should still compare the output against a scalar reference. It should use counts that are not multiples of the vector width, so the loop tails are exercised, plus images spanning more than one kPixelsPerBand band, with random pixel values.